Several entries in the known-gap tables for probe and user questions still say only "not yet examined". They cover the elliptical-tube friction factor, the humidity ratio from vapour pressure, fractional depths and submerged fractions, and the counterflow effectiveness asked from the parallel-flow formula. Each needs a short explanation of why the solver answers NEEDS_INPUT with the procedure and variable it offers, and which values the offered form binds or leaves open. Readers of these tables and reviewers of test output need to see why each question stays unsolved, not a placeholder.

The kProbeGaps and kUsersGaps tables hold one KnownGap per question: the question text, the expected status NEEDS_INPUT, the procedure offered, the asked variable, kNoValue, and a closing note that explains the gap. Most notes already say what the solver does and where it goes wrong. An example is "'twice as deep as 1.5 m' leaves a doubt, but the form holds 1.5 m as the head over the hole". Several entries still carry "not yet examined", and that tells a reader nothing. I want each of them to explain the behaviour the other fields already record.

I go through them by the procedure and variable each one names. The elliptical tube maps to darcy_weisbach_pressure_drop for f. Those relations say nothing about pipe shape, so the form is offered for the friction factor, and "Re 900" does not fill it. This question appears word for word in both tables, so both get the same note. The humidity question maps to humidity_ratio_from_relative_humidity for W and not to a relation from vapour pressure. The procedure's form binds 2.3 kPa as its pressure, with the doubt that the wording describes a result. This note applies to the plain question and to the copy prefixed "Question:". The reservoir and full-tank depth questions go to hydrostatic_gauge_pressure for P, with the whole 9 m or 6 m held as the depth despite "two-thirds" or "a third". The half-submerged buoy goes to buoyant_force for F, with the whole 0.4 m³ held as displaced. This note covers both that question and the "Can you help?" variant. The counterflow question goes to heat_rate_effectiveness for eps. No relation gives counterflow effectiveness from NTU and Cr, so the form of effectiveness from a heat rate is offered with nothing bound.

I keep the wording close to the notes already in the tables: "leaves a doubt, but the form holds ... as ...". A reader can then compare the new entries with the older ones, such as the raft case, whose note reads "the form binds the whole 2 m³ volume as the volume displaced, though only a quarter of it is". I could reword the older notes to match, but that goes past this task. I leave the question text, status, procedure, variable and kNoValue unchanged in every entry. Only the note text changes. Long notes are split across adjacent string literals, and the compiler joins them, so the stored text is one sentence.

An edge case is repeated questions. When the same question or a prefixed variant appears more than once, I give every copy the same note. Otherwise the tables would disagree about the same behaviour. This covers the repeated elliptical-tube question and the "Question:" and "Can you help?" variants.

Nothing else in the tables needs to change, and no expected outcome changes, so the solver itself is not affected. The notes are free text. Whether any test compares note text or prints it in a report still needs a look. If some check compares against the literal "not yet examined", for example by counting unexamined gaps, it has to be updated.

A test should pin that no entry in kProbeGaps or kUsersGaps still has the note "not yet examined". It should also check that entries whose questions match, ignoring a leading "Question:" or "Can you help?", have identical notes, so that later edits keep the copies in step.